The file form of the decompressor reads its input in 16 KiB blocks, but no unit test checks what happens when an item straddles a block boundary. The flag byte, a literal, or a 2-, 3- or 4-byte reference could be cut across a refill. I want a deterministic test showing that such a split never changes the decoded output. It should also show that the file is left positioned exactly behind the stream.

Today the stream decoder pulls 16 KiB at a time. The existing file-form tests, such as StartsAtCurrentPosition, use short streams that probably never cross a refill. The fuzz harness allows declared sizes up to 64 KiB, so any refill coverage it gives is incidental, not pinned down. I'll build a stream whose item bytes run past 16 KiB. It repeats one 15-byte group 1100 times: a flag byte, one literal, references of 3, 17 and 273 output bytes, then four literals. Because the group is 15 bytes, starting the stream 0 through 15 bytes into the file moves the block boundary across every byte position in the group. That puts the cut inside each kind of item, including the middle of each multi-byte reference. I pad the front with filler, fseek to the start and append a trailing 'z'.

The in-memory LzDecompress of the same bytes serves as the oracle. For each offset I check three things: the output matches the oracle, ftell lands right behind the stream, and the next character is still 'z', so a refill cannot overshoot or lose the position. Each pass closes its file and clears file_, probably so the fixture's teardown doesn't close it twice. With refills covered here, I'll lower the fuzzer's kMaxOutput to 16 KiB. That still leaves room for references reaching back the full 4096 bytes and for long references cut at the end, and it keeps fuzz inputs under one read block. I'll update the harness comment to say so.